A run keeps each converter worker process on one file at a time. When the worker answers, it sits idle until this side notices the answer and sends the next file, so the workers are never kept fully busy. Each worker should be able to start on its next file as soon as it finishes the last one. The number of workers should still match the number of files converted at once. A file should never be reported as lost only because the worker it waited behind crashed or ran out of time before reaching it.

Today a `ConverterWorker` holds one set of `Handlers`, one `ToolTimeLimit` and an `m_busy` flag. `WorkerPool::take` gives a file to an idle worker or starts a new one. So the pipe carries one request at a time, and every file pays a round trip through the event loop before the worker sees the next one. `takeAnswer` returns false after `conclude` because nothing can follow the answer. The time limit restarts on `Decoded` and stops at the end.

The worker protocol already reads one request after another from standard input. The fix is therefore to let requests queue on the client side. I replace the single slot with a deque of requests, each holding its handlers, its limit and the reading limit worked out from the source. `busy()` becomes "the queue is not empty", and `pending()` exposes the queue length. One alternative is to start more workers than `jobs`. That would run more conversions at once than the user asked for. Instead `WorkerPool` learns `jobs`. It hands a file to an idle worker, starts a new one while there are fewer than `jobs`, and otherwise queues the file on the least busy worker.

The timer needs care. If it started when a request is written, a queued file would be charged for the time it spent waiting. So `convert` starts the timer only when its request is first in the queue. `conclude` pops the front entry, then either restarts the timer with the next request's reading limit or stops it. The `Decoded` answer uses the front request's limit. `takeAnswer` now returns true after a final answer, so one read can settle several queued files while `busy()` holds.

A worker that dies should cost only the file it was working on. The first request gets `Lost`, and the ones still queued behind it need a new outcome, `NotBegun`. I still need to look at how `ended()` hands those out. In `RowConversion` the `take`-and-`convert` step moves into a function it can call again. On `NotBegun`, unless the row was stopped, it asks the pool again. If a new worker then fails to start, it falls back to reporting the start error. Because `stop()` kills the worker and with it every file queued behind it, it should only be used as the run ends, and its comment should say so.

A test should check that a worker which is killed with files queued reports `Lost` once and that the other files are converted elsewhere. It should also check that a file waiting in a queue is not charged against its limit. With more files in flight at once, `resultsGoWithTheirRow` needs more rows and a looser bound on results held at once. The benchmark's `runWorkers` passes `jobs` to the pool and should probably keep more than `jobs` files outstanding so that the queueing is actually used.